Every cell written into the map pays for a check against the kKeepCell "keep the map's value" marker, even for mesh files, which never mark cells that way. Only DEM squares use the marker. Writing mesh files should skip the check, and DEM squares should keep honouring it.

Today `CTileWriter::Apply` builds a `PatchSide` that says nothing about the marker, so `PatchTile` treats every cell equal to kKeepCell as "keep" on every grid. That puts a compare and a count in the hot row loop of the mesh-file path, which has no use for them. The writer has no way to know the grid's origin unless the caller tells it, and scanning each grid for the marker would cost its own pass. So I give `Apply` a `keepMarked` argument that defaults to false, which leaves existing mesh callers as they are, and set `side.keepMarked` from it.

I set the flag on `side` before the `again` branch, so cells rewritten in the same run get the same treatment. The rest is plumbing in other files. `ReadySquare` carries the flag, the DEM sink sets it to true, `ApplySquares` passes it on, and the map-reading path that patches grids also sets it to true.

Tests should pin down three things. First, a DEM square with kKeepCell cells leaves the map's values in those cells and counts them as kept. Second, a mesh grid, with the flag off, is written cell for cell with a kept count of zero. Third, both the plain row function and the AVX2 one give the same result.